The default property page size of 996 by 716 is written out as bare numbers in two places: component setup and the property page's fallback before SetObjects. They could drift apart, and a page shown before SetObjects would then differ from the component's starting size. Keep one named default. Also follow the host-mode type's new name in MPConnect.

Today Init_CompIMPInitialise calls setPageSize(996, 716). The property page's GetPageInfo falls back to the same 996 and 716 when no component is attached. Its comment says this is "the size every component starts with", but nothing ties the two pairs of numbers together. I want the default to live beside pageWidth and pageHeight in this header. Both the initialiser and GetPageInfo can then refer to it. A constructor argument or a free constant elsewhere would work less well, because the property page already reaches into CompIMPInitialise_KELVA for the size. Static constexpr ints keep it usable without an instance. The values stay exactly 996 and 716.

The interface header renames _MPINITIALISE_MODE to MPINITIALISE_MODE, so the MPConnect override here has to follow, or it will no longer compile. The .cpp definition changes alongside. A test should check that a fresh component reports 996×716. It should also check that GetPageInfo reports the same size before SetObjects as the component's pageWidth and pageHeight report afterward, until the host moves it.